The quaternion code in AnimCore can convert a quaternion to an axis and angle, but it has no free helpers for the operations animation code needs when it builds and blends rotations. It cannot blend two quaternions along the shorter arc, cannot build a quaternion from an axis of any length and an angle, and cannot build one from X-then-Y-then-Z Euler angles. Callers such as the repositioning pass need these. The blend must also work when the output is one of its own inputs.

Today the Quaternion class has ToAxisAngle but nothing for the reverse direction, and nothing that blends or composes from Euler angles. I plan to add free functions that take the result by reference and return it, matching the out-parameter style. For the lerp I weight q0 by 1 − t and q1 by ±t. The sign flips when q0.Dot(q1) < 0, so the blend stays on the shorter arc. I leave the result unnormalised and document that. Callers that want unit length can normalise it themselves, and the half-way blend of orthogonal quaternions comes out with length about 0.707. The running blend passes the same object as q0 and result, so I compute the weights first and build the result in one assignment, after all reads of q0.

For axis-angle I divide out the axis length using SquareLength, so callers don't have to normalise first. A zero axis gives the identity, and so does a NaN length, because I test !(squareLength > 0) rather than == 0. For Euler I use the closed half-angle product of Qz·Qy·Qx, which turns about x first. Tests should check that the returned reference is the result, that a negative dot takes q1 negated even at t = 1, and that aliasing gives the same result as a separate output. They should also check that a length-2 axis gives a unit quaternion, that a zero axis gives the identity, and that the Euler matrices match Rx·Ry·Rz for row vectors. I'm also adding a Vector3Normalize that leaves the zero vector alone.